When the working document cannot write its changes to disk (for example because the disk is full), an import, a blur preset, a stroke, an undo or redo, or a clearing can be left half done. The layers, strokes and blur type the engine remembers then no longer match what is stored, or the photo is simply lost. Each such operation should be stored whole or taken back whole. The user should see an alert that names what could not be stored and gives the system's reason, so they can free space and try again.

Today importImage has the layers replaced through PhotoLayers, which reports Replaced, Refused or Broken. A Broken result leaves the engine with no photo at all. After that, dealImportImage sets the background and calls applyBlurPreset(1) as separate document steps with nothing tying them together. applyBlurPreset reads m_photo for its layer ids and for imageLayerRect, and it sets m_nBlurType itself. It therefore can only run once the new photo is already committed in m_photo. A stroke, a preset, undo and redo write to the document without checking whether the write was actually stored.

I want to wrap each user action in Doc_BeginChange/Doc_EndChange so the document stores it whole or takes it back. For an import, the background and the first preset must sit inside the same change as the layer replacement. That means applyBlurPreset has to take the new layer ids and the level-mode flag as arguments instead of reading m_photo, and it has to get the image rect from Doc_GetBoundRect on the image layer. m_nBlurType should then be set only once the change ends cleanly. A BeginChange that fails because earlier work is not stored must refuse before the running job is cancelled. A refused replace cancels the change, and the old photo stays as it was.

The text is built in one place, notStoredText, which adds Doc_GetStoreFailure's reason. Import keeps it in m_importRefusal; everything else goes through m_host->workNotStored. Tests should pin down several cases. A failed EndChange on import has to leave the previous photo and blur type intact. A failed preset must not change m_nBlurType. A stroke taken back must rerun the stopped job. And DOC_ERR_NOT_STORED from undo or redo has to raise the alert.